When an import is only saved with --save and the target table already exists, the saved job misses checks that a direct run makes. A header row that names the table's columns goes undetected, and the key check is skipped. Running the saved job should import exactly what the same direct run would.

Right now PrepareImportTable returns `found` straight away when `open` is false. It does this before `ds.DataSet().Open()`, so the table's columns are never read. Detecting a header whose values name columns of the table needs those columns, so a --save run probably records the header as not found. CheckKeyInFile is skipped as well. When the job runs later, the first record like "name,id" is then treated as data, or the run goes wrong in some other way. A run that makes its table from the sample does not need the open table, but an existing table does.

I keep the early return only when the table is also missing, checked with `tableExists`, because a saved run must never create a table. Otherwise I open the dataset, let the header and key checks run as they do for a live import, and close it again when `open` is false. That way the saved settings match the real run and nothing is left open. I still need to look at how the catch around Open() behaves for a saved run. The declaration's comment has to describe this new behaviour. A test should save a run whose header names the existing columns, run the job, and expect only the data row to be appended.